The help window's full-text search and its keyword filter only ignore letter case. Width is still compared exactly. Help pages often spell menu captions in half-width kana such as "ｿｰﾄ", while users type full-width "ソート" or full-width Latin like "ＣＴＲＬ". Such queries find nothing in either place today. Both look-ups should compare text the way the find window does with neither case nor width mattering. That way "ソート" finds "ｿｰﾄ", "ＣＴＲＬ＋Ｏ" matches "ctrl+o", and an empty keyword filter still lists every keyword.

Right now HelpBook::search joins each page's title and text on the fly and checks each query word with QString::contains using Qt::CaseInsensitive. HelpWindow::fillKeywords does its own filtering, checking startsWith and contains case-insensitively; the startsWith test is redundant with contains anyway. Neither check knows about half-width versus full-width forms, so "ソート" never meets "ｿｰﾄ". Half-width "ﾌﾞ" is two characters against one composed "ブ", so the lengths differ too. Comparing QStrings with a flag cannot fix that.

The find window already has a folding routine, matcher::fold, which takes matchCase and matchByte options. I'll call it with both false and compare the resulting std::u32string chars. I won't write a second width table here, and this way the help agrees with the find window. Folding every page's text on every query would be wasteful, so Page gains a `folded` string built once in load from title, newline and text. The Page aggregate initialiser then gets an extra empty member. Each query word is folded once before the loop over pages, and all words must still be found. I'll move the keyword filter into HelpBook as keywordsMatching, which folds both the filter and each keyword. An empty folded filter keeps every keyword in index order. HelpWindow then calls this instead of filtering itself, and the header comment for search drops "case-insensitive" in favour of a note covering both look-ups.

The test should load pages with half-width keywords and bodies. It should check that full-width and half-width queries find the same page, including dakuten forms. It should also check that "ＣＴＲＬ＋Ｏ" matches "ctrl+o", that words spread over two different pages return nothing, that keyword filtering works across widths, and that an empty filter returns all keywords.